The crash-recovery test for live transcription checks only that a run killed with SIGKILL keeps its text. Runs now also keep timed cues, and those are what let a stored run be exported as subtitles, but nothing checks that cues survive a kill, that their times make sense, or that a whole run's export is a subtitle file a real player accepts. A run killed midway could lose its timing, or an export could come out malformed, and no test would fail. The crash test should also cover cue storage under kills and SRT/VTT export of a finished run.

Today the test starts the transcriber on real speech, lets one run finish, and then kills further runs at random moments, one in each equal slice of the whole run's length. For the complete run it compares the stored source text with the end transcript and checks that there is exactly one record. For each killed run it checks that the store opens and holds a single transcript. It also counts how many kills came before the first merge, to prove that text heard before a merge is stored too. Cues are never looked at. Yet they come through the same saves as the text: elsewhere the writer writes a running transcript's new cues and rewrites ones whose translation arrived later.

For the complete run I will fetch the stored records once instead of calling stored twice. I will assert that the first record has cues and check their times. Then I will export the run through the transcriber's own --show with --format, for srt and vtt, and have ffmpeg read the file. The check is that ffmpeg reports no errors and that ffprobe counts as many packets as there are stored cues. I considered parsing SRT or VTT myself in the test. But the thing that matters is that a player reads the file, and the caption format test already drives ffmpeg and ffprobe. So I will move its ffmpegErrors and packetsIn helpers into a shared SubtitleFileCheck and use them from both tests. That removes the private copies and the QProcess include from the caption format test.

The time check, verifyCueTimes, reads the speech WAV to get its length from frame count over sample rate. Each cue must then start before it ends. No cue may end past the audio, allowing a millisecond of tolerance for rounding. Each cue must start at or after the previous cue's end. That states "in order, apart, inside the audio" without pinning exact timestamps, which depend on the recogniser.

For killed runs the cues may well be empty if the kill came before any cue was saved. So an empty list has to pass the time check, and it does, because the loop simply does nothing. Still, I want proof that cues are stored while a run goes on, not only at its end. So I will count the kills whose stored transcript kept cues, print the count next to the merge count, and require it to be above zero, as the merge count already is. Since kill moments spread over the whole run, later slices should reliably have cues saved.

The export runs a separate transcriber process. I will set XDG_DATA_HOME to the run's data home so that it reads the same store. Its standard output goes to a file named run.<format> inside that directory. The process must finish within 30 seconds with exit code 0 before ffmpeg looks at the file. The record id is passed without braces, which is probably the form --show expects; that still needs a look against its argument parsing.

The header comment gains a sentence saying that cues are kept by the same saves and that the whole run's cues are subtitle files a player reads. The test also includes WavFile for the audio length and SubtitleFileCheck for the shared helpers.